Judging a 10-bit H.265 (Main 10) stream costs more picture memory than it has to. The main FFmpeg decoder always reads pictures at the stream's own bit depth, so each worker reserves 10-bit picture memory and fewer workers fit in the pool. Only the slice-end reader uses 8-bit sets. Both decoders should read such streams at 8 bits wherever the sets allow. A run that shows slice errors at 8 bits, for example one whose quantiser is below the 8-bit range, should be judged again on the stream's own sets. Genuinely damaged pictures must still break their group.

Today `Decoders` builds its FFmpeg context from the stream's own configuration. For H.264 it uses the taller sets instead. For H.265 it also makes a `SliceEnds`. `SliceEnds` already reads 10-bit pictures on 8-bit sets through its fast de265 instance. When that instance flags a picture, it confirms the verdict by switching to a de265 on the stream's own sets, brought up to date with the pictures it has kept. So the cheap reading exists, but only for the secondary decoder. The main decoder still allocates 10-bit frames, and `PictureCost` sizes every worker's reservation from the 10-bit figure.

I want the main decoder on 8-bit sets too when `eightBitFirst` is asked for and `EightBitSets` succeeds. It also needs `eight.config` cleared, so `DecoderConfig` rebuilds the configuration from the converted sets rather than reusing the original record. Pictures can carry their own sequence sets. If those reached the decoder unchanged, it would switch back to 10 bits partway through. So `Give` rewrites any picture carrying a type-33 unit, with each SPS converted where `EightBitSequenceSet` can convert it. This mirrors the existing `TallerPicture`. The two never collide, because `tallerRows` is only set for H.264 and `eightBit` only for H.265. A rewritten picture whose size exceeds `INT32_MAX` is refused, as the taller path does. `ForbiddenBytes` still runs on the original bytes.

An 8-bit reading is not always faithful. A quantiser below the 8-bit range, which 10-bit samples allow, makes the slices err. I could keep `SliceEnds` confirming picture by picture, but the main decoder would then be judging on different sets than its confirmer. It is simpler to judge the whole run again on the stream's own sets. So `SliceEnds` takes a `confirm` flag. Without it, a flagged picture stays broken, nothing is kept, and no switch happens. `Given` gets a `slices` field so the caller can see that decoding itself erred and decide to re-judge. `PictureJudge` exposes `EightBit()`, and `ReadsEightBit` lets `DecodeCheck` learn up front whether the video qualifies.

Memory accounting has to follow. `PictureCost::Sequence` now also records `eightBitBytes_`: picture bytes at bit depth 8 for any H.265 SPS that converts, and the normal figure otherwise. `DecodeCheck` can then size decoders by the smaller figure and fall back to the full one when not reading at 8 bits. Re-judging a run needs its pictures and a second judge at full depth. The other side bounds the kept bytes and takes extra room with `HoldAgain`/`EndAgain`. It waits only while some other re-judge is under way, so it cannot deadlock waiting on ordinary workers. `Learn` still calls `Sequence` with one argument for the largest sequence, so that parameter probably needs a default of false in the header; I should check.

One existing test relies on two H.265 decoders not fitting in 512 MiB at 3840x2160 10-bit. With 8-bit reading, 4:2:0 would now fit. Switching it to 4:2:2, which `EightBitSets` does not convert, keeps that case meaningful.

The new test should encode a Main 10 stream, rewrite its PPS `init_qp_minus26` so slice QP sits at -8, and check the results. Every picture must come out clean after the run is judged again on its own sets. A deliberately damaged picture must still break its group, with the clean count dropping exactly as in the existing ten-bit test.